Importing a bank statement into an account with a large register is slow. Building the duplicate check loads every stored transaction in full, even though only date, amount and payee matter. Duplicate detection should give the same results while reading much less data.

Today existingKeys walks m_transactions->byAccount(accountId) and builds a duplicate key from each full Transaction. That materialises every column of every row just to format date, amount and payee into a "date|amount|payee" string and count occurrences. I plan to have the repository return only those three fields for the account's live rows. The query filters on deleted_at IS NULL, and I should check that byAccount also skipped deleted rows, or the counts will change. I also need to confirm dateFromText round-trips with dateToText.

On the key side, I'll split duplicateKey into an overload that takes date, amount and payee, and keep the Transaction overload as a forwarder. That way the stored rows and the incoming rows build byte-identical keys. Building the key in SQL would be the other option, but it risks format drift from dateToText. A test should import a file against an account that has repeated identical rows plus a soft-deleted row, and check that the duplicate counts match the old behaviour.